When the batch runs each district in its own worker process, the worker only reports the check's counts on standard output once a district is converted. Its warnings and, when it stops, the reason it stopped only reach its standard error, so the batch cannot reliably tell the user what happened to each district. I want every single-district worker to hand the batch a complete, machine-readable outcome: whether it converted, its warnings, the check's counts, and the stop message. A cut-off or garbled report must be recognisable as such, so the batch can fall back on how the worker ended.

Today `main` parses `cli::Options` inside the `try` block, so none of the catch handlers can see it. Each handler prints its own "velmaran-convert: " line to `err`, and all but the `Interrupted` one return a status. A worker passes `printCheckCounts`, and `RunFromOptions` then writes a "CHECK <errors> <warnings> <infos>" line to `out`. That line is the only structured thing the batch gets. Warnings leave `TerminalProgress::AddWarning` as plain stderr text, and stop messages only go to stderr. Parsing those streams would be fragile, because a warning or message can contain line ends or backslashes.

I am replacing the stdout line with a report file named on the command line, stored in `options.workerReport`. The file has a versioned header, escapes backslashes and line ends, and is rejected unless it is complete. To let every handler reach the options, I declare `options` and a `cli::WorkerReport outcome` before the `try`. A single `stop` lambda prints the message to `err` exactly as before. When a report is requested, it also sets `outcome.converted` to false, stores the message, and writes the report. Any warnings gathered before the stop stay in `outcome.warnings`. The `Interrupted` catch variable was itself called `stop`, so I rename it `interrupted` to avoid the clash.

`RunFromOptions` no longer writes to standard output, so it loses its `out` parameter and takes `outcome` instead. `TerminalProgress` keeps each warning in `outcome.warnings`, in the same UTF-8 form it prints, and `RunConversion`'s counts go into `outcome.checked`. After a successful run, `main` writes the report. If that write fails, it says "結果を書けません" with the escaped file name and returns `RunStopped`, because a batch without the report would otherwise misread a success. A `UsageError` writes no report, since the options may not have been parsed. `ParseArguments` refuses the new option together with `--check`, `--compare` or `--batch`, and the old `--print-check-counts` goes away. The batch side probably needs to launch workers with the new option and read the file. The usage text gains a line for the option.

The tests should pin a round trip of converted, stopped and empty reports, including texts with backslashes, `\n` and `\r`. They should also fix the exact text of one report. Finally they should check that truncated input, a different version, missing or malformed counts, a message on a converted report, duplicate messages, unknown escapes or keys, and the old "CHECK" line all parse as no report.